Writing several keys into one profile section means one call per key today, and each call looks the section up again. When a new section is built this way, its lines are added one at a time rather than as a single piece of text. I want one call that writes a list of keys into a section. It should give exactly the same file as the separate calls, and report for each key whether it was written. A refused key must not block the others. Callers that save many settings at once need this to be both fast and predictable.

Right now `ProfileEdit::setValue` handles one key. It returns false when the edit isn't open, the file can't be read, any text holds a line break, or the key is refused. The tests reflect this. `refusedWrites` checks that a refused key leaves the file as "[S]\nK=1\n". `editWrites` replays a table of section/key/value calls through one edit and compares the result with the expected bytes. I'm adding a multi-key entry point on `ProfileEdit`, backed by an `IniFile` one that looks the section up once and can write a whole new section as one block. The risk is that this block path drifts from what repeated single writes produce.

For that reason I'm keeping the equivalence test close to the existing data instead of writing new hand-made cases. In `editWrites` I restore the starting file (or remove it when it began absent), clear the profile cache, and replay the same table. Consecutive calls with the same section text become one multi-key call, and the result must match `after` byte for byte. That covers new sections, existing ones, repeated keys and whatever odd spellings the table holds. It also assumes every call in the table is accepted, so each grouped call must return true. The key/value views point into a vector of strings that isn't touched while the loop runs, so they stay valid.

In `refusedWrites` I put the refused key between "Good" and "Last" in a single call. The call must return false, and the refused key's flag must be false. The other two keys are written only when the section itself is acceptable, meaning it has no '\n'. In that case the file gains "Good=1\nLast=2\n"; otherwise it stays unchanged. This pins down that one refused key doesn't veto its neighbours.